Opening a drawing file can make the program allocate huge amounts of memory. Each component body is drawn onto its own raster, and a body can be up to 2631 by 2631 pixels, about 27 MB. A small or damaged file full of large components can therefore ask for gigabytes. Loading should stay within a fixed memory bound for all body rasters together. Components that do not fit should still load, keep their placement and text, and appear as outlines. After loading, the user should be told how many components were drawn as outlines.

Today RenderBody sets bodyImageWidth and bodyImageHeight from the framed size and rotation. It then builds a BodyCanvas of that size and keeps the body as runs, no matter how many other bodies are already alive. Nothing limits the total, so the cost of a file grows with its component count times up to roughly 27 MB each. The fuzz target loads arbitrary bytes as a drawing and needs that cost to be bounded.

I want a process-wide budget with a running count of bytes in use, at 4 bytes per pixel. Each Bitmap reserves its share before rendering and gives it back in its destructor, so the count tracks live objects. Shrinking or downscaling the raster would be another route, but it would break the link between GetRect and the image size that other code probably relies on. So a component that does not fit is marked simplified instead. Its record, placement, GetRect and queries stay as they are, and GetBodyImage is empty. The image dimensions are still recorded so callers know what it would have been.

The fit check must not overflow. I compare bytes against the budget first, then check in-use against budget minus bytes. Strange is read from the picture area before the early return, because simplified components still answer GetStrange. Draw has to put only the texts and the outline on the page for simplified bodies. PaintObjects probably needs a look too. LoadDrawing resets the simplified count before WalkRecords and shows a message afterwards, worded for one or for many.

The fuzz target sets a small budget. Tests should check that bytes in use never exceed the budget, and that simplified components have an empty image. Non-simplified components should have an image matching the rect plus twice the margin.